Ending a job can hang for good when a wallpaper change is stuck at the desktop, for example on a file system that never answers. End should give up at its deadline and let the job go. A thread that finishes later must still find everything it uses.

Today ChangeScheduler joins its changer and command threads without any limit, in StopChanger and Shutdown. If the applier never returns, End never returns either. The fix I am planning lets the scheduler stop waiting at a deadline and leave the thread running. That is only sound if the thread keeps alive the state it touches. So each thread the scheduler starts takes a strong hold on the job's shared state, and Services gets a trailing owner entry holding a weak reference to that state. I prefer this to having the scheduler own its services outright, because the job already owns them through its shared State.

This test fixture builds ChangeScheduler::Services as an aggregate, so it needs the new entry too. It has no owning job, so it passes an empty owner. Locking it then yields nothing, which probably does no harm, because the fixture still owns everything and stops the scheduler itself. The other construction sites, such as the main program, need the same empty entry, while ScanJob passes its state. While I am here I put one service per line so the long initializer stays readable. The real coverage belongs in a ScanJob test. It should hold a change at the desktop, check that End returns by its deadline, and check that the late change still lands once the desktop lets go.